This source file still uses the older layout: the `*` and `&` sit next to the variable name, lines wrap at a narrow width, and short `if` bodies sit on their own line. The rest of the code, including new host code, uses a different style. The file should be brought into that house style with no change in behaviour, so the tree reads consistently and later behavioural changes do not get buried in formatting noise.

The file holds a small Win32 shim over the dynamic loader. `narrow` turns a wide string into ASCII and returns an empty string if any character is above 0x7f. `sharedObjectName` returns any name that contains '/' unchanged. Otherwise it lowercases the name, drops a trailing ".dll" when the name is longer than that suffix, and wraps the result as "lib…so". `LoadLibraryW` calls `dlopen` with RTLD_NOW and sets ERROR_MOD_NOT_FOUND when that fails. `GetProcAddress` calls `dlsym` and sets ERROR_PROC_NOT_FOUND. None of that logic needs touching. The problem is only layout. The file binds pointers and references to the name, splits short conditionals and expressions over several lines, and puts one space before the namespace-closing comment.

The target style is the one the new and reformatted host and xll code already use. It binds `*` and `&` to the type and keeps single-statement `if`s on one line. It allows a wider line, so the lowercase loop and the ".dll" suffix test each fit on one line. It puts two spaces before trailing comments. I am reformatting the whole file, not only the lines I will touch later. Partial reformatting would leave the file in two styles and make the next real change harder to review. I will run the project formatter rather than edit by hand, so the result matches what the other files get. Whether the formatter configuration already encodes these settings still needs a look.

The main risk is a token-level change slipping in, such as a reordered condition or an altered literal. I will check that only whitespace and line breaks differ. The same pass covers the xll header and sources alongside this file. The existing loader tests should pass unchanged. They should still pin down name mapping ("Foo.DLL" becoming "libfoo.so", paths containing '/' passed through), the non-ASCII rejection, and both error codes. A formatter check in CI would keep the style from drifting again.